Records added to a drawing through addRecord should come out on save with their group-code lines spelled the way that drawing spells its own. A file that writes bare codes ("8", "10") should get bare codes for new groups, and a padded drawing should get right-aligned three-column codes ("  8", " 10"). Today the new groups do not reliably follow the drawing's style, so saved files mix styles. Records are also made in large numbers, and the cost of adding each one, one tag at a time, should come down.

Right now addRecord builds each tag with makeOwnedTag(code, {}, text): one call for the type under group 0, then one per NewTag, and then it interns the type. Because each tag is stored separately, the pool may grow several times for a single record. How the code line gets spelled is left to that helper, not tied to the drawing's codesPadded_ setting. There is also a hazard in the order. If the caller's type view points into owned_, a pool reallocation could leave it dangling before internType reads it. So I intern first and then read type back from typeNames_.

My plan is to size the whole record up front. Each tag gets a fixed allowance of 12 characters for its code, one newline, and its value, and the pool is resized once. Then I write each code in place. When codesPadded_ is set I use a new pointer-writing dxf::writeCanonicalCode, and otherwise std::to_chars. Any int fits in 12 characters either way. Each Tag is filled with kOwnedPool, codeWidth, valueOffset and valueLength, and afterwards the pool is shrunk back to what was actually used. Offsets and lengths are uint32, so I throw length_error before the pool could reach 0xFFFFFFFF. writeCanonicalCode needs to exist alongside appendCanonicalCode, and the simplest approach is to rebuild the append version on top of it so the two can't drift. Codes of 1000 and above, and negative codes, take the overflow path, which still pads to at least three characters.

A test should read a bare file and also make a fresh padded drawing. It should add the same POINT record to each, using codes 8, 10, 20, 1000 and 1071, and check that the written text spells every code in that drawing's style, including the four-digit codes, with values like "-2.0" kept verbatim.